DATE columns are still generated as text, but the reason the generator gives for this is now wrong. ASTime can read a DATE; the real problem is that writing it back adds a time of day. The stated reason should say that, so readers are not misled.

Today `RecordClassGenerator::MapColumn` maps a DATE column to text as an ASVStr of {10}. It justifies this by saying ASTime reads only date-and-time text, so a DATE would read as null. That stops being true once `ColumnText::ToTime` pads ten-character text with " 00:00:00" before calling `ASTime::ReadText`. A DATE then reads as its midnight, UTC like every ASTime.

The obvious alternative is to map DATE straight to ASTime now that reading works. I don't want that. An ASTime holds a moment, so saving the field would send a date-and-time back to the server where it expects a plain date. Mapping to text keeps the value's exact form both ways.

The mapping itself therefore stays as it is, and only the stated reason changes: an ASTime would read a DATE as its midnight UTC and write it back with a time of day. The reason string in `MapColumn` and the expectation in the `GenTypeMap` test for the "date" column must match word for word, and the test pins that text. The header comment for `ToTime` also needs updating to mention the DATE-as-midnight reading.